The far hills and far dunes are each built from their own copy of the same recipe: a 512 by 300 ridge band shaded top to bottom, with the pivot at the bottom-left. Each copy keeps its own size constants. I want one shared definition so the far layers cannot drift apart and new ones are easy to add.

Today farHills declares its own kWidth of 512 and kHeight of 300. It feeds ridgeBand a paint lambda that mixes two colours by y / kHeight, and it returns a Picture with pivot 0, kHeight. farDunes repeats this exactly. The only differences are the name, the ridge function and the two colours. Because of that duplication, a change to the size or the haze shading has to be made in two places, and the ridge functions each depend on a private width that must match the band width for the tile to close.

I'll add a helper next to ridgeBand that takes the name, top function and the high and low colours, and builds the band at a fixed height of 300. I'll also add a public constant for the 512 width, because the top lambdas still need it to make their ends meet. Making only the whole Picture shared would leave that width duplicated.

The colours can be captured by value or by reference, since the paint does not outlive the call. The ridge lambdas must use the shared width, or tiling breaks.

A test should check that both pictures keep the same name, size and pivot, and that the left and right edges still match.